Users can pick a firmware file and send it straight to the board, with nothing to stop an unsigned or unknown file from being flashed. Some users want a setting in the update section of the settings dialog, next to "Verify after writing", that refuses any file without a valid signature from a trusted key before anything is sent. The setting must stay off unless the user turns it on. It must be saved with the other preferences so that it survives a restart. The command-line tool and the flashing flow should follow the same stored choice.

The settings dialog has an "Update" group box that holds only the verify checkbox. Its value lives in m_verifyAfterWriting. apply() reads that value from the box, and serializeInternalPrefs writes it under StoredPreferences::kVerifyKey. loadInternalPrefs already writes missing defaults back to the settings file, as it does for the private-broker key, so the stored file always spells out each choice. Nothing there records whether only signed files may be flashed. Other parts now need to ask for that: the flashing workflow's signature check and the CLI's library listing, which calls StoredPreferences::read().onlySignedFiles.

I'll follow the verify option closely. I add a second checkbox, signedOnlyBox, to updateLayout, with an object name and translated text, plus a tooltip that explains where the signature file and trusted keys are expected. Its state lives in a new member m_onlySignedFiles, which defaults to false in the header. An onlySignedFiles() getter sits beside verifyAfterWriting(). I could read the checkbox directly wherever the value is needed, but that would skip Apply. Verify only takes effect on Apply, and this option should behave the same way.

For persistence I use the key constant from StoredPreferences, kOnlySignedKey. That way the dialog and the non-GUI reader cannot disagree on the key name. On load, if the key is absent I write false, then read it and set the checkbox from it. On serialize I write it next to the verify and broker values. Writing the default means a fresh settings file gains one more key. That change is deliberate, but anything that counts keys has to be updated.

The existing main-window preferences test should check that "update/only-signed" reads false on a fresh start and that the key count goes from 10 to 11. It also checks the new "Add to library…" menu entry, which comes from the related library work. It would be worth confirming that unchecking the box and applying stores false, and that the value reaches the workflow's signature check. That wiring sits outside this file and still needs a look.